Several source files, including the label rendering code, do not follow the project's formatting style. Some function signatures, calls and expressions run past the column limit, and struct braces and trailing comments are laid out differently from file to file. Running the formatter over the tree today would rewrite many lines, so real edits end up mixed with layout noise in review. The aim is for these files to match the formatter's output exactly, without changing any behaviour, so that later formatting runs leave them alone.

In this file, `DrawElement`, the `InitLabelCanvas` call inside `LabelRenderer::DrawLabel`, the `RenderLabel` parameter list and the `canvas.scaled(...)` return in `ReduceLabelPicture` each have a line that is too long. The matching declarations in the header have the same problem, and so do `LabelCanvas`'s constructor, `DrawEan13` and the fuzz harness. The structs in the value-sources header put their opening brace on the same line as the name and have trailing comments that no longer line up. These files were probably written or edited by hand without running the formatter.

I will reformat only, by running the formatter and not wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool, because the tool picks its own break points. For example, it moves `m_sheets` to the start of the continuation line in the `InitLabelCanvas` call. Every change is whitespace or line breaks: no token, argument order or default changes. Declarations and definitions still need to agree on their parameters, and they do, because only the wrapping differs. The comment realignment in `LabelValueSources` touches only spacing, not the comment text.

No test should need to change, since behaviour stays the same. The build and the existing tests should pass as they do now. What is worth pinning down is that the formatter is idempotent on these files. Running it again should produce no further edits, and a formatting check in the build would probably keep it that way.